The catalogue test still speaks in the old, opaque names. The processor platform is an integer `procGroup` where -1 means none chosen, 0 means Intel and 1 means AMD. The memory and fan quantity lists are `numBox` and `num1Box`. Elsewhere in the project these are being renamed to say what they mean, so this test no longer matches the code it exercises and is hard to read. The test should describe platforms by name (none, Intel, AMD) and the quantity lists as memory and fan counts. It should check exactly the same behaviour as before.

The test drives a `Shelf` (a catalogue over a temporary shop folder) through platform switches. Today it assigns raw integers to `cat.procGroup`: -1 for "no platform", 0 for the Intel files (`Proc_int.dat`, `Mat_int.dat`), 1 for the AMD ones. It then calls `relistPlatform()` or queries `records` and `fileFor`. The data-driven `missingFileStopsThePage` test carries the platform as an `int` column. The last test also checks that `numBox` and `num1Box` offer "1" to "4".

The need comes from the wider renaming in the project. The main state now exposes `choosePlatform(ProcessorPlatform::Intel)` instead of `procGroupClick(0)`, and the computer's counts are `memoryCount` and `fanCount`. The catalogue side follows: the platform is held as a `ProcessorPlatform` value called `platform`, and the two quantity lists become `memoryCounts` and `fanCounts`. Once those members are renamed, this test no longer compiles, so it has to move with them.

I could keep integers in the test and cast them, but that would keep exactly the magic numbers the rename is meant to remove. Every place that set -1, 0 or 1 now uses `ProcessorPlatform::None`, `Intel` or `Amd`. The mapping must be exact: 0 is Intel and 1 is AMD, as the file names in the assertions confirm, and -1 is None. Some lookups still index per-platform lists numerically, such as `cat.list(Cat::Mat, 1)` and `cat.list(Cat::Proc, 0)`. I leave those index arguments alone, since `list` probably still takes an index. I only check that `records` under `Amd` still returns slot 1 and under `Intel` slot 0.

For the data-driven test, the column type changes to `ProcessorPlatform`, and so does the matching `QFETCH`. QTest needs the type registered as a metatype for `addColumn`/`QFETCH`. If `ProcessorPlatform` is a plain enum class, Qt 6 usually handles it automatically. I still need to confirm that it compiles, and add `Q_DECLARE_METATYPE` if it does not. The "video page" row gets long with the enum name, so I break it across lines like the others.

The default is also worth stating in the new terms. A fresh `Shelf` starts with `platform == ProcessorPlatform::None`, which keeps the existing assertion that the processor page loads with empty lists when no platform is chosen. Switching back to None after Intel and AMD must again empty the processor and board lists. That round trip stays in the test unchanged apart from the names.

The behaviour pinned down stays as it was. Relisting after a platform switch reads from what the page entry cached, even with the files removed. Labels survive the switch the way they did before. Each platform maps to the right `_int` or `_amd` file. A missing other-platform board file stops the page. Both quantity lists offer 1 to 4. None of the assertions' expected values change; only the way the test names the platform and the lists does.